The `RegQueryInfoKeyW` call in `ReadOpenKey` is wrapped in a way that does not match the project's formatter output. That makes formatting checks fail, or adds noise to unrelated diffs. Reflow the call to the expected style without changing its behavior.

Right now `ReadOpenKey` assigns the result of `::RegQueryInfoKeyW` to `status` on the same line as the declaration. The argument list is broken after `&longest_subkey` and aligned under the opening parenthesis. Our formatter probably prefers breaking after the `=` and putting the call on a continuation line with a four-space indent. That arrangement fits more arguments on the first line and breaks after the `nullptr` that follows `&longest_subkey`. I'm adopting that layout instead of hand-tuning the alignment, so the next formatter run leaves the call alone.

The change is whitespace only. The arguments, their order and the `ERROR_SUCCESS` check that returns `status` stay the same. Nothing else in the function depends on the layout. Other files may need the same reflow if the formatter flags them, so they still need a look. There is no runtime behavior to test. The useful check is that the formatter reports this file as clean and that it still builds.